Users cannot choose whether the full-roll positive is saved: the save path has no setting for it. Make it configurable through the SaveFullrollPositive registry value. When the value is absent, keep saving it as today. Any nonzero value means save, and zero turns it off.

PreferenceSettings is the ISaveSettings adapter for the app. OutputDirectory and CurrentFilmColor come from ScanPreferences, and LogDirectory comes from LogDirectory::Path. Nothing answers whether the full-roll positive should be written. I'll add a SaveFullrollPositive query to ISaveSettings and implement it here by reading a DWORD through DeverezRegistry::GetDword with a default of 1, so missing keys keep the existing behaviour. I'm reading the registry directly instead of extending ScanPreferences because this is a single boolean, and the registry helper already handles defaults. Every other ISaveSettings implementation, probably test fakes, needs the new override too, and the save code has to consult it. I still need to check where that save code lives.

Tests should pin down three cases: the default gives true, 0 gives false, and any nonzero value gives true. They should also show that the save step skips the full-roll positive when the setting is false. While editing the tests, I'm moving the `events` vector ahead of `DiscoveryResult` in the driver discovery cases. The StubDriver records its release into `events`, so the vector must outlive the result.